In the search window, pressing Escape while focus is on the results list does not close the window, though Escape in the phrase field does when no search is running. Escape should close the window from the list as well, so keyboard users are not stuck.

Right now the test stoppedSearchLeavesNothingBehind sends Escape only to Phrase(). After the stopped-search case, it searches for "кит", checks that ResultCount() is 1, and expects the window to hide. Users move into the results list with the keyboard, though, and Escape there probably gets eaten by the list widget or never reaches the window's close handling. I still need to check where the Escape handling lives, likely a key filter on the phrase edit only. I'd rather handle Escape at the window level than add a second filter on the list, so any child widget behaves the same way. Stopping a running search first must still take priority over closing.

The test should press Escape on List() with one result present. That covers the path where the list has focus and contents, which is the case a real user hits. Escape in the phrase field is exercised elsewhere in the file, or should be. QTRY_VERIFY waits for the hide, since closing may be queued.